Several test files each create their own scratch directory under /tmp. Each one calls mkdtemp with its own prefix, cleans up by shelling out to "rm -rf", and writes files by hand. This copying lets the tests drift apart and makes cleanup harder to trust. The tests should share one scratch-directory helper that every suite uses the same way.

In this file, WorkIn builds a "/tmp/tarvex-block-XXXXXX" directory with mkdtemp and aborts if that fails or if getcwd fails. It then chdirs into the new directory, and its destructor chdirs back and runs std::system("rm -rf ..."). Its write() opens an ofstream on path_ plus the name. The PPM tests and the release Sandbox carry the same pattern with their own prefixes, and the PPM tests also have a local TempDir class. I am moving all of them onto testx::TempDir from tests/support/temp_dir.h. WorkIn keeps only the chdir logic and delegates path() and write() to a scratch_ member that takes the "tarvex-block" prefix.

Member order does not matter here. scratch_ is declared before previous_, but every member is built before the constructor body runs, so path() is valid when chdir is called. It is destroyed after ~WorkIn has chdir'd back, so we are never standing inside a directory while it is removed. An empty path() still aborts, which keeps the old fail-fast behaviour. Tests should check that the directory exists while a WorkIn is alive and is gone once it is destroyed, and that the working directory is restored.